Batched writes to the target reuse a prepared statement only while consecutive rows produce exactly the same SQL text. A step whose rows leave out missing values keeps switching among a few column lists, so nearly every row compiles a new statement, and the compiling costs more than the writing. Batched steps with varying column lists should reuse statements across those switches, and the current guarantees about which rows end up written must hold.

Today, in batched mode, TargetWriter keeps one statement_ together with its text in preparedSql_. Prepare reuses that statement, clearing its bindings, only when the new SQL matches the previous one. With rows that alternate between, say, two column lists, the single slot is replaced on every row, so nothing is reused. Instead of one slot I keep a std::map from SQL text to statement and look each row's SQL up there. I cap it at kCacheSize (32) and simply clear it when it is full, rather than tracking least-recently-used entries. A step only moves among a few shapes, so the cap probably matters just for unusual data. Unbatched mode keeps the single statement_ unchanged. Because Prepare can now hand back either statement_ or a map entry, Execute needs a current_ pointer to the statement Prepare returned last.

Every statement has to be finalized before COMMIT or ROLLBACK and in the destructor. That used to be done by resetting statement_, so I gather it into DropStatements, which clears the map, resets statement_ and nulls current_. Commit, KeepWritten's autocommit path and the destructor call it. When the map clears itself mid-step, current_ must not be left dangling. Tests should alternate two or more SQL texts in one batched step and check that all rows are written. They should also go past the cap, and check that a failure partway leaves exactly the earlier rows written.